Drawing smoothed text onto an image that has an alpha channel currently costs as much as the whole image, even when the text covers only a small area. The caller first copies the full bitmap, then receives a full new bitmap and a full copy of the channel. On large images, short text becomes needlessly slow and uses a lot of memory. The cost should follow the text's box, not the image. A failed draw must still leave the image and its channel untouched.

Today TManage::AlphaText copies bmpMemory whole, including brush and font, and copies its alpha channel whole. It passes both to AlphaTextOut, which fills a new full-size bitmap with the text. If that bitmap isn't empty, both go to TakeDrawnThroughAlpha. Copying is what makes a failure harmless, but the copies are image-sized. The alpha text routine now reads the image and channel in place, taking the image's canvas settings itself, and leaves both unchanged. It returns a TAlphaTextPart holding only the part under the text's box: pixels in the image's own format and palette, channel values, and the part's left and top. I no longer need the up-front copy or the brush and font hand-over. I call AlphaTextOut with bmpMemory.Edit() and bmpMemory.Alpha() and then write the part back at its offset. That still keeps failures harmless, because nothing is written until the draw has succeeded. It also avoids a second full-image buffer.

An empty result now also covers text lying entirely off the image, alongside empty text and a channel of the wrong size, so I extend the comment. TakeDrawnThroughAlpha has to take a position and a part rather than a whole image, and its callers probably need a look. Tests should check that text clipped at the edges, or entirely outside the image, gives the same pixels and alpha as the whole-image route did, and that the rest of the image stays unchanged.